The hidden-object search level never reaches an end. Once the player has found all eight objects, nothing happens: the level gives no "well done" message and never returns to the menu. It should show the completion text once the last object is found, close on its own after a short pause, and put back the global Lua callbacks it took over, such as puzzleComplete and decrementGameTimer, to whatever they held before. The puzzles rely on some of those globals.

At present the search scene counts finds through searchItemFound, and clicks are guarded for a second before they resolve to found or bad. When the level opens, it installs its own puzzleComplete and probably other globals. I still need to check what happens once the count reaches eight. It seems nothing closes the scene or clears gLevel, so the overwritten callbacks stay in place and break the puzzles that run later. The fix is to save the previous values of those global names when the level opens. Finding the eighth item should then show the "donetext" window and, after a delay, close the modal and restore each saved value, including nil. Simply deleting the globals would not work, because a puzzle might have defined puzzleComplete before the level opened.

The test needs to pin down several things. The done text stays hidden after seven finds and becomes visible after the eighth. After the pause the top modal is the menu again. puzzleComplete is once more the function the test set up earlier. decrementGameTimer, which was nil before the level opened, goes back to nil rather than keeping the level's version. gLevel is nil. I also check that the level really does replace puzzleComplete while it plays, so that the later check for the restored value means something. The 2600 ms wait has to cover the close delay I pick.